The deformation dialog's group text box shows nhom.txt. If another window or program rewrites that file while the dialog is open, the dialog can later write its older text back over it, either when a calculation runs or when it saves on close, and the newer content is lost without warning. It should follow the same rule as the main window's view and the network editor. If the box is unchanged, it shows the file again when the dialog is activated and writes nothing. If the box has been edited, it asks before overwriting. Answering Không writes nothing and leaves the dialog open with the user's text intact.

The test file already pins down the newer-file rule for the main window's view and the network editor. Those cases record what a window last read or wrote. When the file on disk has moved on since then, the window either reloads quietly, if it has nothing of its own to lose, or asks before writing over it. The deformation dialog, frmChuyenDich, has a text box, txtReport[0], that is loaded from the group file picked with Browse(3). As far as I can tell it writes that box back to the file when Accept runs and when the dialog closes with Ghi, and it does so with no check against a newer file. That check is what I need to add, and the test should describe it first.

The cause is probably that the dialog reads and writes the group file directly, rather than through whatever records the file's state at the last read or write for the other windows. I would rather route the box's load and save through that same mechanism than write a separate timestamp comparison inside the dialog. The test then expects the same question text as the other windows: the file was written elsewhere after this window last read or wrote it, and writing the text box over it loses the file's new content. One shared wording and one shared rule keep the three windows consistent. The exact dialog-side wiring still needs a look in frmchuyendich.

The cases split on whether the box holds a change of its own. If it is unchanged, activation must reload it, and the test checks that activating the main window and then the dialog turns "B" into "A\nB". A run must neither ask nor rewrite the file, so the file must still read "A\r\nB\r\n" afterwards. If the box has been edited, a run must ask exactly once. Có writes the user's text over the file, and Không keeps the file as the other program left it. In both answers the box keeps the user's text and the dialog stays visible.

The closing path is the subtle edge. Close first goes through the save prompt, and the test answers Ghi. The newer-file question then follows, and answering Không must both skip the write and cancel the close, so the dialog remains visible with the edit in place. Closing the dialog after the user declined would throw the edit away, which is the opposite of the point. The test also has to leave things tidy between cases. It rewrites nhom.txt to "B\r\n" at the start of each loop, and it queues two Discard answers before CloseAndDelete, because the dialog may prompt for the box and possibly another field.

Setup depends on InstallDeformationDialog, and on mnuTinhToanBienDangDoLun opening a dialog that findChild can locate. It also needs Browse(0) and Browse(2) to load two cycle files so that Accept has real input. Those cycle files contain legacy-encoded header bytes, which I keep as the existing helpers expect and do not touch. The test needs the QPlainTextEdit and frmchuyendich.h includes, and the header comment gains the deformation dialog in its list.

What the test must pin down is the question's presence or absence, its exact text, and the file contents after each path. It also needs the box contents afterwards and the dialog's visibility after a refusal. Those five cases cover reload on activation, a silent run when nothing changed, both answers on a run, and refusal on close.